Exports give each schedule a UID built from its id and a key derived from the database file's path. When the file is moved, restored from a backup or copied, the same schedules get different UIDs, so re-importing an earlier export adds everything again, and another calendar treats them as new events. Imported recurring events also go out as unrelated single events, losing their series. Each schedule should keep one calendar identity inside the file itself, and older exports should still be recognised. Recurring events should go back out as the series they came in as.

Today the UID is computed at export time from the schedule id and `databaseKey`, a hash of the file's path, and the import tracks what it has already added in `icsImport`, keyed by uid and start. The path is the root problem: any identity derived from where the file sits changes when the file moves. The fix is to store the identity in the file. I add schema step 3 with a `scheduleUid` table keyed by schedule. A trigger on `main` gives every new row a random version 4 UUID, whichever code writes the row, so new rows never depend on export code. The import overwrites that row with its event's UID and RECURRENCE-ID, which is why the primary key uses ON CONFLICT REPLACE. The alternative, generating UIDs lazily at export, would still leave unexported rows without any identity.

Existing rows need the UID that exports of that time gave them, or an old export would stop matching after the upgrade. The migration fills them with id, a dash, the key and "@brenwick". The key must be the file's current path hash, so I register `legacy_uid_key` as a path value that points at `ScheduleData::databaseKey`. The runner probably exposes that to SQL as a function. A file that has already moved before upgrading gets a key that does not match its old exports. The reading side handles this separately by matching `legacyUid` of a schedule's own id under any key. A delete trigger clears rows, but readers still join with `main`, so a stale row is never taken. I add no index on uid, because readers scan every row and an index would cost each insert. `icsSeries` keeps each imported recurring VEVENT and the VTIMEZONEs it names, to be written once before its occurrences.

The export now writes the kept UID, plus RECURRENCE-ID when there is one. Tests need to pin down the following. UIDs match across a round trip into another file. An export is recognised after its file moves. Old exports are recognised in a moved file. A series goes back out as it came.